When the hiscore file cannot be written, for example because its folder has become read-only while the game runs, the player is never told, and scores and awards are silently lost at exit. The game should tell the player once that a write failed. It should tell again only after a later write has succeeded and then another fails, so the notice does not repeat on every score.

Today the hiscore client writes the file on each new score and probably only logs a failed write, so nothing reaches the menu. I want the client to keep a flag that a failed write sets, and a TakeWriteFailure call that returns the flag and clears it. The front end can then poll it and show the notice. The catch is repetition. If the folder stays unwritable, every score fails again, and showing the notice each time would nag. So the flag should fire only on the first failure after a write that worked. A later success re-arms it. A client made without writing, such as Make(false), has nothing to report, and its flag must stay false.

The test should block the write by putting a folder, with something inside it, under the file's name. Then it walks a sequence of steps: a clean write tells nothing, and the first blocked write tells. Later blocked writes stay silent until a clean write has passed, after which a blocked write tells again. After every step a second take must return false, so taking really clears the flag. The menu text and the exit status, in the other tests, build on this flag.